When the temporary output file cannot be created, the error can be wrong. It may claim the folder does not exist when it does, or report the wrong system error. Messages should name the real cause, and should say the failure happened creating a file beside OUTPUT.

When mkostemp fails, the constructor of TemporaryFile builds the folder string with std::filesystem::path and then tests errno for ENOENT. That string work runs between the failing call and the test, so it may overwrite errno. FailErrno then reads a value that may not come from mkostemp at all. ENOENT is also taken on trust as "the folder is missing", with no check. I will save errno into a local right away. I will report the missing folder only when the saved value is ENOENT and std::filesystem::exists, called with an error_code so it cannot throw, agrees that the folder (or "." when there is none) is absent.

Otherwise I put the saved value back into errno before FailErrno, so the system reason it reports is the real one. I am also rewording that message. What fails is a temporary file next to the output, not the output itself.

A test should point OUTPUT into a folder that does not exist and expect the data failure naming that folder. It should also cover an existing folder that cannot be written to, expecting the errno-based message.